The Wine-based Windows program tests are fragile in three ways. The B-value read-back test expects a CSV header of "channel,B", but the tool now prints "channel,value", so the test fails. That same test writes a non-default B value (3435 on CH3) and leaves it in the simulator. Later tests then see different temperatures. Finally, the console test only stops its Xvfb server when it reaches the end, so any failed check leaves a stray X server running. The tests should pass, restore the state they change, and always clean up Xvfb.

In toolWritesAndReadsBackB the test writes B values, reads them back with --format csv and compares the output exactly. The expected string still has "channel,B" as its header. The CSV header now says "channel,value", probably so every read kind shares one header shape, so the comparison needs the new header. The test also leaves CH3 at 3435. The simulator uses the B values to compute its temperatures, so any later test that reads temperatures would depend on test order. I'll add a final "write b 3 3950" through the same tool invocation line and check that its exit code is 0, so CH3 goes back to the value the other channels show. It only runs if the read-back comparison passes, because a failed QCOMPARE returns early. That is acceptable, since a failing run is already broken. The edge case I'm accepting is order dependence only when this test itself fails.

consoleReadsAllChannels starts Xvfb and calls terminate() and waitForFinished(5000) only at the very end. Every QCOMPARE, QVERIFY or QTRY_* failure before that point returns from the function, so the server is left running. It may keep the display busy or keep the test process waiting. I'll use a qScopeGuard, declared right after the QProcess and before start(), that runs terminate() and waitForFinished(5000). Then cleanup happens on every exit path, and I can drop the trailing calls. Calling terminate on a process that never started is harmless. This needs the QScopeGuard include. I prefer the guard over a cleanup() slot because the QProcess is local to this test.